The model's table of all symbols, where most lookups and updates of a new symbol land, still uses the tree-based cumulative table. Each lookup walks the tree and each search branches per level on the coded value. Give that table constant-cost lookups and branch-free updates and searches, keeping its behaviour and its serialized state consistent.

Right now `full` is a cumtable. The state visitor walks it through `table`, which puts size, total, the per-symbol freq and the tree entries 1..size. Once `full` becomes the flat table, that walk no longer fits the new layout. I need a separate visitor that emits size, total, freq, the per-position `below` values for the first `groups * flatgroup` positions, and every `groupbelow` lane. The lanes past the last group hold total, so they are part of the state too. mtf2 stays a cumtable and keeps using `table`.

Callers that used tree-only helpers need a look. Where `occupy` puts z back into coding, I'll use `updatecumonly` with z's kept freq, since taking a symbol out keeps freq[s]. Scaling (`scalefreqcond`) and initfreq/freefreq need flat overloads. Tests should run the naive-model comparison on the flat table, at sizes that end inside a group of 16, on its edge and just past it. They should also pin the search passing over symbols taken out at group edges, including a whole empty group.